The report windows (pagers, groups, alarms) have three problems. Columns come out at fixed widths, so some cells get cut off. "Normally Closed" in the alarm Type column is one, and its Spanish translation is another. The export dialog uses the same generic title for every report, so the user can't tell which report it is exporting. And each report window appears wherever it likes and forgets where the user put it. Each report should show every cell in full, give its export dialog its own title, and open where it was last left. On first use it should stand beside the windows already on screen instead of on top of them.

At the moment the ReportWindow constructor adds up the preset column widths, sizes the window from that sum (at least MinimumWidth, plus 40), and only then calls refresh() to fill the list. The preset widths never look at the text that actually lands in the cells. An alarm whose input type is Normally Closed, or any longer translation, overflows its column. The export button opens ExportDialog with ExportDialog::defaultTitle(), which is the same for all three kinds.

For the widths, I'll move refresh() ahead of the sizing. Once the rows exist, I'll widen each column to the larger of its preset width and the view's sizeHintForColumn. I'll write the result back into columns_ so anything else that reads those widths stays consistent, probably printing. Then I'll set the column widths on the list and size the window from the new total. sizeHintForColumn is protected on QTreeWidget but public on QAbstractItemView, so I'll call it through a QAbstractItemView reference. I'm keeping the preset as a floor rather than dropping it, so empty reports and narrow data don't collapse the columns. The export title should come from the Report side as a per-kind string, Report::exportTitle(kind), so it gets translated in the Report context next to the column titles.

For placement I want the same pattern CoasterPanel is moving to, built on WindowPlacement and SettingsStore. Each kind needs its own key. A small switch maps Pagers, Groups and Alarms to their stored-position keys, and falls back to the alarms key after the switch so the compiler stays quiet. The destructor saves WindowPlacement::frame(*this). A placeBeside(taken) method restores the stored frame if there is one. Otherwise it grows the client size by the frame margins and asks WindowPlacement::beside for a spot clear of the taken rectangles within the available areas. The MainWindow code that opens reports will need to call placeBeside with the frames already on screen, and that still needs a look. I also need to check that the new keys exist in SettingsStore.

The tests should set an alarm to Normally Closed and then run in both English and Spanish. For each kind they should check that no column's size hint exceeds its width. They should also open the export dialog and confirm its title is the kind-specific one, translated and different from the English text in Spanish.